When the stop button is pressed during a picture download run, the picture already being fetched keeps going until it finishes or times out, so a stalled server can hold the stop for a long time. Stop should end the exchange in progress at once and leave no file for that picture.

Today the StopStartsNoNewWorker test sets Pool().stop during the third request, then lets that picture finish: it expects three requests and three saved files, with progress at "已下载2/20......". Setting stop only keeps new work from starting. An exchange already running is never told about the stop, so a slow or stalled reply keeps the whole stop waiting. I want the transfer itself to notice the stop. The Transfer state can ask the request's stopRequested callback, keep the answer in a stopped flag, and abort as a failure, the way refused already does. Waiting for the timeout to fire instead would not make stop respond promptly.

The body is now written to its file as it arrives through a SaveStream. So an aborted picture must not leave a partial file behind, and I still need to check that the failure path discards it. The pool also has to attach stopRequested to its requests, which still needs wiring and a look. The test should make the third reply stall for 60000 ms, so that if stop does not cut the exchange, the test hangs. It should then check that there are still three requests, that only two files exist, that progress reads "已下载2/20......", and that there is one pool end reporting 20.